The library code sits in the global namespace, and its file-result handling is loose. Open, Release, Load and Save results can be ignored without notice. Whether a catalogue was actually loaded is tracked separately from Load's own result. The platform file helpers are spread over several headers, each with its own result type.

I want the catalogue, shelf and XML file code grouped under one library namespace. The file operations should report results in one consistent form that callers cannot drop by accident. The helper that finds or adds a group in a catalogue file should live with the XML file object.

This file holds the catalogue table and the `CatalogueFolders` methods (`Path`, `ResolveForCopy`), plus `IsSafeCatalogueName`, `FindOrAddGroup` and `CreateUserShelf`, all at global scope. `FindOrAddGroup` looks up a group by id in a `CXmlFileObject`. If the group is missing, it builds one with `CXmlGroup::Create`, using the shelf group element name and the given maximum, and hands it to the file. It reports through `made` whether it had to create the group. `CreateUserShelf` refuses when the path already exists, checking with `platform::PathExists`, and returns the result of `shelf->Save()`.

The need comes from the wider rework. `CXmlFileObject` is moving into a `library` namespace. Its `Open`, `Release`, `Load` and `Save` become `[[nodiscard]]`, and `Release` now returns whether a requested save succeeded. The separate `loaded()` flag goes away because `Open`'s result already says whether the file was there and understood. File reads now return a `platform::Status` from a single files header. Every translation unit in the library should therefore open the same namespace and take its platform file calls from that one header. Otherwise names like `CXmlFileObject` and `CXmlGroup` stop resolving, or resolve only by accident through transitive includes.

I wrap this whole file in `namespace library`, leaving the existing anonymous namespace nested inside it, and include the files header directly. That way `platform::PathExists` is declared here rather than through whatever header happened to pull it in. I move `FindOrAddGroup` out of this file and into the XML file object's header and source, where its comment already sits. It operates purely on a `CXmlFileObject` and belongs with it, not with folder resolution. A namespace alias or a `using` declaration at the call sites would be the lighter alternative. But it would leave this file as the one outlier, and it would keep the group helper far from the type it serves. I also rewrap the long lines to the wider column width used elsewhere; the behaviour does not change.

`CreateUserShelf` is fine under `[[nodiscard]]` because it already returns `Save()`'s result. The `made` out-parameter of the moved helper must keep its meaning: it is set only when non-null, and true only when a new group was created. The local-book code relies on it to decide how to form the id. Every caller of `FindOrAddGroup` and of the catalogue functions outside `library` still needs a look, since they now need qualification. Any caller that discarded `Open` or `Release` results must either check them or cast them away deliberately.

Tests should check the following:
- `ResolveForCopy` still picks the program folder for the search-results name and for the matching user shelf, and the data folder otherwise.
- It rejects unsafe names.
- `CreateUserShelf` fails on an existing path.
- `FindOrAddGroup` returns the existing group with `made` false, or a new one with `made` true.